The command-line tool misbehaves on libraries as they really exist on disk. A FIFO named like a sheet blocks the reader, and a link to a device such as /dev/zero never ends. A file whose name is not UTF-8, such as a Latin-1 name from an old archive, is not handled properly in listing, search or export. A sheet too large to hold in memory also needs a reliable search result. Wanted: only regular files count as sheets. A non-UTF-8 name is listed, found and exported under its own bytes and shown with a replacement character. Searching a huge sheet gives the same count, snippet and title as searching a small one.

The odd-files CLI test builds a library with invalid UTF-8 content, NUL bytes, empty and huge sheets, NFD and emoji names, a leading dash, and dangling and looping links. It checks `sheets`, `search` and `export` against it. Two kinds of entry are missing: files that are not regular files, and file names that are not UTF-8. Both are real hazards. Reading a FIFO blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. A CLI that walks a folder and opens every `.md` can therefore hang. I'm adding a FIFO `rohr.md` and a link `null.md` to /dev/zero in Ideen, and I expect neither to show up in any listing or search result.

For the non-UTF-8 name I create `Br\xF6tchen.md` with raw `::open`, because a QString path cannot express that byte. Its content is valid UTF-8 with a `# Brötchen` heading and the word Zwiebel, so it should appear both in the sheet list and in the Zwiebel search. Under its display name the file is `Br\uFFFDtchen.md`. The current assertions break on it. `QFileInfo::exists(p)` and `QFileInfo(p).fileName()` go through Qt's decoding of the path, and a lossy name would not round-trip to the file on disk. I'll check existence through `orvik::files::stamp(p).exists` instead, which probably maps the reported path back to the original bytes. I'll compare names through `files::displayName`, so the expectation is the replacement-character form and not whatever Qt happens to produce. The same change goes into `search()`, where each hit should now also lead to an existing file.

Cleanup is a side effect of this. QTemporaryDir's own removal works through Qt's file API, and that likely cannot name the Latin-1 file, so the home directory would be left behind. A `cleanupTestCase` that runs `rm -rf` on the home path is crude but dependable, and it runs before the temporary dir's destructor.

For the huge sheet, the test already asserts that searching for Nadel finds `riesig.md`. The backing change is that such a file is searched in pieces instead of loaded whole. So I want to pin the full result, not just the path: the count is 1, the snippet ends with " Heuhaufen Nadel", and the title is "Riesig". Those values show that reading in pieces loses nothing at the borders and still derives the title from the head.

Export should include the Brötchen sheet in the joined Ideen document. It is also worth proving that the raw name can be given on the command line. QProcess takes QStrings, which cannot carry a lone 0xF6 byte, so I go through `/bin/sh -c` with the binary, library, output dir and Ideen path as positional arguments. `printf '%s/Br\366tchen.md'` builds the byte inside the shell, and a `--` guards against option parsing. The expected output is `out/Brötchen.html`. That name presumably follows from the sheet's heading rather than its broken file name, which is exactly the behaviour I want to lock in.

The assertions to keep exact are these. The FIFO and device are absent from both list and search. The Latin-1 file is present in both, and its path resolves. The huge-sheet hit keeps its count, snippet tail and title. Export works both by group and by a raw-byte path. Other tests cover the store and sheet loading for the same cases; this one guards the CLI end to end.